Detail dialogs built on the base detail form have only the framework's three buttons (BitBtn1–BitBtn3). A descendant form that needs an extra button of its own has no clean way to put it in the same column as the others. It should be able to add one there, below the standard three.

Today createLayout builds the button column as a local QVBoxLayout. It adds BitBtn1, BitBtn2 and BitBtn3, then a stretch, and nests the column in the body beside ClientArea. Once createLayout returns, nothing keeps a reference to that column, so a descendant can't reach it. The only way around that would be to dig through the body layout's items, which is fragile. I'll keep the column in a member, m_buttons, initialised to nullptr. I'll add a protected AddButton(QPushButton*) next to AddFormGroup, so descendants use it the same way they already build their client area.

Order matters. The stretch is the last item, so a plain addWidget would put the new button under the stretch, at the bottom of the column. AddButton should instead call insertWidget at count() - 1, which places each new button after the existing ones and still above the stretch. This assumes createLayout has already run, because m_buttons is null until then. I need to check when descendants would call it.

A test should add two buttons and confirm three things: they appear below BitBtn3 in the order they were added, and the stretch is still the last item.